The lookup drop-down in a grid cell editor misbehaves in several ways. Moving through the open list with Down leaves the cell showing its old text instead of the chosen item. Typing into the open list should complete to the matching item, and Enter should then write that item's two-part key, whether the record is being edited or was just appended. Typed text that matches no item should go to the column's not-in-list handler once. With auto drop-down on, the first letter typed on a record that is only being browsed should keep the list open. A column's drop-down box settings (options, local sort, column defaults, designed columns) should apply to the list that opens and be copied by Assign, without local sort. Special-row texts the open list changes should carry back to the column.

Right now the drop-down test pins the opposite of what users want for keyboard navigation: after two Down presses it expects the editor to still read "Kitchen" while the list's key has moved to (10, 2). The editor should follow the list. After the first Down it should read "Tea", and after the second "Cups", and focus should stay in the editor body. I am changing that expectation rather than adding a separate test, because it is the same scenario with the corrected outcome.

Typing is the next gap. With the list open, typing "Cu" should complete the editor to "Cups" and select the untyped tail "ps", and the list's key should be (10, 2). Enter should close the list and write Key(10, 2) into CatID and Sub. I run this for a record in Edit and for an appended record, because the appended case probably takes a different path when the key fields are written, and that is where the two are likely to drift apart. A small CategoryOf helper reads the two key fields back so each assertion stays short.

Enter on text that no item matches must not guess a record. It should leave the typed text in the editor, and the not-in-list handler should see it when the record is posted. I check "Zebra", which is unlisted, and "Tea", which is listed, in the same DropDownCell with one shared handler. That pins three things: "Zebra" leaves CatID null, "Tea" resolves to (10, 1), and the handler is asked exactly once in total, so a listed entry never reaches it. Selecting all the text before typing keeps the earlier editor text from mixing into what is typed.

For auto drop-down on a record in dsBrowse, the first letter puts the dataset into edit. That transition must not close the list that just opened. I process events after typing "C", then check that the list is still visible, that the editor is completed to "Cups", and that Enter writes (10, 2).

The drop-down box settings are meant to live on the popup list itself. The box's Columns, ColumnDefValues, Options and SortLocal getters and setters reach through owner_->GetPopupDataList(), and ColumnsCustomized reports whether the list columns are in the customized state. So the test sets options to column lines plus row lines, turns on local sort, sets tooltips in the column defaults and adds a designed "Title" column. Then it opens the list and checks that the list carries each of these. A screenshot records what row lines look like.

Assign needs its own checks. Another column's box should take the options, the column defaults and the designed columns, but not SortLocal. Assigning from a box whose list still has its own columns should clear the designed ones and bring the options back to column lines alone. The dlgColLinesX and dlgRowLinesX names probably come from the grid line parameters header, so I include it here.

Last, the special row. When the open list changes its special-row cell text, for example because a list column was moved, that text should be the column's DropDownSpecRow text after Escape. An opening that changes nothing must leave a text the column set itself. That second check guards against the list always writing its own text back over the column's.